Several files in the emulator and test bench are out of line with the project's formatting style. Trailing comments drift out of alignment, and some lines run past the column limit. The code should read as the formatter would leave it, so that later real edits don't carry unrelated whitespace churn.

In the EmuBench class declaration, the trailing comments on the EEPROM and OTP accessors are misaligned. The comments on Eeprom and Otp sit at different columns from those on SetEeprom and SetOtp, so the block looks ragged. The same drift shows up in other headers: the LinkSettings and LinkRuntime comments, the HandlerResult fields and the system error constants. There are also over-long lambdas in the field rules and a nested conditional in RegCommand. I'd rather run the project's formatter than hand-align, so the result matches whatever style configuration the project probably uses. Hand-picking a column would just drift again.

Nothing behavioural changes. In this class only the whitespace before the Eeprom and Otp comments moves, so the two comments line up with those on SetEeprom and SetOtp. The signatures and comment text stay as they are. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the project should come back clean.